The document layer and the UnrealScript highlighter still carry names from an older editor component: TQNSynEditDocumentManager, TQNSynEditDocument, TQNSynEditFolding, TSynUnrealSyn, plus a document accessor called SynEdit(). The editor widget is now our own TQNCodeEditor, so these names mislead anyone reading or extending the code. They suggest a dependency that no longer exists. Rename the document, manager, folding and highlighter types, their headers, and the editor accessor to neutral names. The main form, tests and benchmarks must keep building and behave exactly as they do today.

Today the main form includes QNSynEditDocumentManager.h and SynHighlighterUnreal.h. CreateLayout builds SynUnrealSyn1 as a TSynUnrealSyn. FormCreate creates mDocumentManager as a TQNSynEditDocumentManager and wires several callbacks whose lambdas name the manager and document types explicitly: editor created, document changed, document indexed and code-search visibility changed. The editor itself is already TQNCodeEditor. Besides the form members SynEditTemplate and SynUnrealSyn1, only these wrapper names still point at the old component. This is a naming problem, not a behaviour problem.

I'll rename the types outright. The new names are TQNDocumentManager, TQNDocument, TQNDocumentFolding and TQNUnrealScriptHighlighter, with headers to match, and SynEdit() becomes Editor(). I'm not keeping typedef aliases or forwarding headers. Old names left behind would keep turning up in new code, which defeats the point. Every caller is inside the project, so a single sweep is manageable.

The lambdas in FormCreate spell out the parameter types, so each signature has to change along with the class. I could switch them to auto parameters to dodge future renames. I'd rather keep the explicit types, though, because they document what each callback receives. The member names SynEditTemplate and SynUnrealSyn1 stay for now. They probably tie into object names and other code in the form, so renaming them is a separate, noisier step. Attach keeps its argument order and is still called with PageControl1, SynEditTemplate, the highlighter pointer and the index.

Beyond this file, the same rename has to reach every user of these types. That includes the document manager tests, the editor tabs tests with their Documents() helper and expectations, and the benchmarks that use the folding class and the highlighter directly. Calls to Document->SynEdit() become Editor(). The header files themselves get renamed, and the build lists probably need updating too; I still need to check that. I also need to grep for any remaining SynEdit-prefixed identifiers, so that none of these old type, header or accessor names survive elsewhere.

No new test is needed, since behaviour must not change. The existing suites should pass unmodified apart from the names: the change, caret and history event counts in the manager tests, and the tab-closing order and prompt text in the editor tabs tests. The benchmarks should still compile and run. A clean full build is the real check that no reference to an old name is left.